The product module test only looks at one frame of each module's recording, about 150 frames in. A module can pass even when its picture goes dark or washes out later. The demo module's tube, for example, fades out between patterns. Any module can also keep its shape out of sight for seconds while View 8 glides in from the scale the previous module left behind. I want the test to catch a black or saturated picture at several points through each recording, not just one, and each failure should say when it happened.

Right now the test plays 150 frames per module with frame_step. It then reads back the 320×180 RGB framebuffer and counts lit pixels (channel sum over 60) and white pixels (sum over 750). It expects more than 100 lit and fewer than half the frame white. That is one sample per module. A module that looks fine at frame 150 but goes black at 300 passes without complaint. The failures I care about are intermittent: a tube that fades between patterns, and a View 8 scale still gliding in from the previous module. Both can escape a single look.

I'll move the readback and counting into a small helper, measure_frame, that returns a FrameLight holding lit and white. Then I'll check at frames 150, 300 and 450, keeping a running frames_played counter so I step only up to each moment and never replay from zero. The counter resets after each module so every recording starts fresh. Each expectation message names the moment, so a failure says whether the frame went black early or late. Three fixed checkpoints keep the cost predictable. Checking every frame would be slow, and the thresholds would catch legitimate brief transitions. The existing thresholds stay as they are.

The stricter test will probably fail on the current content, so the modules need fixing alongside it. In the recipe builder, View 8's scale should arrive at once (track20f3 set to 1000), so a module isn't hidden while it glides from the prior scale. The demo recipe's tube view should keep Position Z at its far end (track3 360) so it stays lit between patterns, and should fly along the tube (mettype false). Before relying on the without_stars anchor_flag path, I'd still want to check that it behaves the same across all three checkpoints.